Today the fault trap that runs plug-in code covers only a fixed list of hardware faults. Any other exception the plug-in leaves unhandled escapes the call and can unwind the host or end the process. Examples are a C++ exception from another compiler's runtime, a heap "out of memory", a guard page hit, or a code the plug-in raises itself. A fault also leaves the thread's C++ exception bookkeeping and the x87 unit in whatever state the plug-in left. A plug-in that merely changes the floating-point modes and returns changes the host's arithmetic. Every unhandled, non-informational exception should end the call cleanly and leave the host's state as it was.

At present the trap works like this. A vectored handler, installed once per process, answers a fixed set of hardware faults: access violation, illegal or privileged instruction, integer divide by zero, stack overflow and a stray breakpoint. It does so with __builtin_longjmp back to the __builtin_setjmp point in Run. The trap's own record in the structured handler chain exists, but it only serves faults the vectored handler stepped back from because the called code had a newer record of its own. IsTrapped says whether a code is "one of the faults that a trap answers". Anything outside that set is not the trap's business. It travels on to handlers outside the call, and those may unwind straight through the plug-in's frames or end in the system's last-chance handling.

The cause is that the trap's scope was chosen by exception code rather than by where the exception is left unhandled. The trap record already sits at the right place in the chain: the system reaches it only after the called code's own, newer records have declined. So I am making that record answer every code except the informational ones, such as debug output and thread naming, which must keep going to the outer handlers and the system so they get continued. The vectored handler keeps a narrower job. It answers hardware faults first, and only when no handler of the called code sits newer than the trap's record, which covers code that broke the chain itself. IsTrapped changes meaning to match: it now answers whether a code is a hardware fault, and its comment says so. Run's comment changes too. Only a C++ exception of this program's own runtime passes through unchanged.

Catching more exceptions means abandoning frames in more states, so more has to be put back. I considered restoring only the floating-point control words, as the current code does, and rejected it. An x87 stack left half full by an abandoned frame poisons later arithmetic, so the unit is reset and the control word the call began with is loaded again, together with MXCSR. The C++ runtime's per-thread exception state has to return to what it was at entry: the list of exceptions being handled and the uncaught count. Otherwise a fault inside a catch block leaves std::uncaught_exceptions wrong forever. Those exception objects are forgotten, not destroyed, because their destructors belong to code we no longer trust. Restoring the x87 control word and MXCSR should also happen after a normal return or a throw, so the plug-in cannot change the host's arithmetic at all.

The vectored handler runs for every exception in the process, so it checks the exception code before anything else. It also reads the thread's trap from a system thread-local slot instead of a compiler thread_local, which could allocate lazily inside a fault handler.

Some things cannot be restored: locks the abandoned frames held, and memory they allocated. The header should say this plainly and put the duty on callers: take no lock the called code could fault under. The host handler's StateLock and InvokeLock probably deserve a look with that in mind.

Tests should pin down several behaviours. A thunk that raises a custom code with RaiseException returns faulted with that code. A foreign-looking C++ exception code is trapped. An informational debug-output exception passes through without ending the call. A thunk that handles its own access violation keeps it. A thunk that changes the x87 control word and MXCSR and then returns normally leaves them restored. A fault raised inside a catch block restores the uncaught count. Nested traps still unwind to the innermost one.